Loading the city pair list reads the whole file into memory, however large it is. A corrupt or huge file can exhaust memory before any parsing error appears. The loader should refuse an oversized file with a clear error naming the list. Bad plan numbers should also be quoted the same way as elsewhere.

LoadUniqueRoutes opens the file with FieldReader::FromFile, which today reads every byte with no bound and then parses fields. A table of unique routes has a fixed UniqueRouteCapacity, so any file much larger than that many lines cannot be valid. Reading it whole first is wasted work at best and a memory problem at worst. FromFile now takes a FileLimit, as the altitude list loader does, so I give it a bound and a label. A written line is under 40 bytes, so 256 bytes a city pair leaves room for hand-edited blanks and padding without rejecting a legitimate file. The product is computed in std::uintmax_t and is constexpr.

The plan-number error builds its quotes by hand. I switch it to QuotedField, matching the other loaders, so odd text in the field is shown the same way everywhere. A test should check that a file just over 256 × UniqueRouteCapacity bytes is rejected and that the message names the city pair list. A normal full table should still load, and a bad plan number should still report its line and PlanNumber.